When a lamp stops answering one of its reads, such as the clock query, the published state still shows the last value read before, such as the old clock offset. That is misleading. A value that could not be read this round should show as null, not as stale data.

In BridgeService::refresh, the shared LampValues that the three queued reads fill in starts as a copy of lamp->values. So if one read fails or gets a short answer, its field keeps whatever the previous refresh stored, and the final publish repeats it as if it were fresh. I'll start from an empty LampValues instead, so each refresh shows only what it read this time. Fields that no read fills then stay unset, which presumably serializes as null. Whether every field maps to null when unset still needs a check in the serializer. I want no selective merge of old values: for a lamp's clock, "unknown" is more honest than "as of five minutes ago."

The test, in ValuesAreReadAgainEveryFiveMinutes, first asserts that a real clock_offset is present and not null. Then it makes command 0x91 return a ShortAnswer, runs another 300 seconds, and expects "clock_offset":null in the last published state.